Today the display mode that a redraw repeats is stored as a free-form string, one of "chord", "zadatichord", "arpeggios", "scales" or "selectednotes". A typo in one of these compiles fine and quietly breaks redraw. I want the mode to be a closed set that the compiler checks, and the tests should compare against that set rather than against strings.

At the moment DisplayState::mode is a std::string that starts as "chord". recordDisplay takes a string_view for the mode. FretboardController::redraw picks showVoicing, drawNotes or showSelectedNotes by comparing strings, and setFretboardType checks for "zadatichord" to reset the item. Nothing limits which values can be stored, and the name "zadatichord" is unclear to a reader. I'm switching to a scoped enum with Chord, FinderChord, Arpeggios, Scales and SelectedNotes, and documenting what each one means. An enum class is better than named string constants because a misspelled or unknown mode then fails to compile instead of falling through every branch in redraw.

The field default, the recordDisplay free function and the controller's recordDisplay all change together. So does every call site in showVoicing, showSelectedNotes and drawNotes, and the copy of the mode that bareView takes. The tests have to compare against enumerators. The unit test should still check that the default is Chord and that an overlay pass leaves the recorded mode and item unchanged.